The decoder has several private copies of a routine that reads little-endian integers from bytes. They appear in the CSW reader, the UEF reader, the UEF chunk reader and the block header parser, and some chunk code unpacks bytes by hand with its own shifts. We want one shared reader that all the input and block code uses, so that the byte order is written down once and the copies cannot drift apart.

The CSW pulse reader keeps its own `little(at, bytes)` in an anonymous namespace. It walks from the last byte down to the first and shifts each byte in, so the first byte ends up lowest. It reads the version 1 rate from 2 bytes, the version 2 rate from 4, and each extended pulse length in `next` from the 4 bytes gathered in `wide`. The UEF reader has an identical copy. Block parsing does the same job with a lambda that ORs bytes in at rising shifts, and the chunk reader assembles the id and size inline. These four forms all mean the same thing, which is exactly why they should be one. I'm putting a shared `readLittle(pointer, count)` in a small header under the input code and having every site call it. I'm not promoting the CSW copy into that header, because the other readers would then depend on the CSW code.

In this file the work is mechanical. I include the new header, drop the local helper, and rename the three calls. The arguments and widths stay the same, and the results are still cast to int for `rate_` and assigned to the uint32_t `length`. The risk is a one-byte slip in how the shared routine orders bytes. A test should pin a version 1 and a version 2 header rate, and a 4-byte extended pulse with distinct bytes, to confirm the low byte comes first.